There is no way to rename a program or search the program list from the application's menus. Users want an Edit menu "Rename Program" item (F2) that works when exactly one program is selected, and a "Find Programs..." item (Ctrl+F) that opens a search over the list. Both should act on the main window's program list.

The main window connection already wires menu pieces to handlers, for example openDebugWindow, which opens the debug window. The menu now gets two more pieces, renameSelectedProgram and showProgramSearch. They stay inert until something assigns them, so I assign them here alongside the others. Rename asks SelectedProgramStatus for the selected program numbers and calls startRename on the main ProgramListPane only when exactly one is selected. Search calls showSearch on the pane. Both reach the pane through getMainPane, which can return null if no main pane exists yet, so each handler checks for that and does nothing. This means I need the SelectedProgramStatus include.

I keep the selection check in the handler rather than relying on the menu to disable the item. The shortcut or some other path could still fire it with two programs selected. The menu tests should pin down the item text and shortcuts ("F2", "ctrl + f"). Rename should be enabled with one selection and disabled with two, and Find should stay enabled.